Every sheet, card and identity window builds its own function-key shortcuts with the same copy-pasted code, and the lot-number stepping on F1–F3 has drifted between windows. The goal is one shared way to bind window-wide keys so all these windows behave the same and stay easy to maintain.

In Tsheet_select::buildUi a local `key` lambda creates a QShortcut on the window, sets Qt::WindowShortcut, and routes activation through guardedCommand so errors get reported. The same lambda is pasted into Tsheet_insert, Tcard_select2, Tcard_view, Tidn_view and Tck_select. Some of those also paste their own F1/F2/F3 lot-stepping helpers, and these differ: one falls back to "1" on bad input, another throws a VzError. I want a single place that builds these shortcuts, plus a shared lot-key binder that makes the strict and lenient variants an explicit choice.

For this window I only need the generic binder. I keep the local `key` name as a thin forwarder so the F5–F7 call sites stay untouched, and I include the new header. A test should check three things: the binding is window-scoped, exceptions from the handler still go through guardedCommand, and F5 does nothing when `view_->isEmpty()`.